A performance script needs to know from the game's log when a level it asked for is actually in play, meaning its board takes input. Today nothing is logged at that moment, so the script cannot time level starts. The quest-run test should also confirm that levels 1 and 2 each log their start, in order.

CGame::StartLevelPlay opens the board's input and, in quest mode, sets the sand glass's drain rate from the fall speed. No log line marks this point, so an outside script watching the log has nothing to key on. I mean to log "Level N takes input." right after OpenInput. N comes from levelParams.level, and the line goes through LogText, which the tests already read via h.Log(). I put the line in StartLevelPlay rather than in the title or intro handling because this is the exact point where the board becomes live. It also runs for every level, not only the first. The main menu's own readiness line is a separate, once-per-run concern.

In the existing quest-run test, after level 2 starts with the bought upgrade, I check that the log holds both "Level 1 takes input." and "Level 2 takes input." and that level 1's line comes before level 2's. Printing the whole log on failure makes a miss easy to diagnose.